The main window gets slow when serial records arrive quickly. Every repaint of the CW knob recomputes the label layout from scratch, shrinking the font step by step until the labels stop overlapping. This happens in painting, in hit-testing clicks and in finding label centres. The knob should draw and respond the same as now without repeating that work on every paint.

Today `CwKnob::layout()` returns a `Layout` by value. It starts at the widget's point size (or 9.0 if that is not positive) and calls `layoutFor` again and again, lowering the size by 0.5 until no neighbouring boxes intersect or it reaches 6.0. `paintEvent`, `mousePressEvent` and `labelCenter` all call it, so each paint repeats the whole search. I will keep the result in mutable members: `layout_`, plus the `size()` and `font()` it was built for, and a valid flag. `layout()` will then return a const reference to it. I use mutable members because the function is const and callers should not change. Computing the layout on resize or font events could miss some change. Comparing the size and font on each call costs little and catches every case.

The labels are the other input, so `setPositions` must clear `layoutValid_`. I still need to check whether anything else that `layoutFor` reads, such as the axis range or the values, can change without resetting the flag. Callers that now hold a reference must not call anything that rebuilds the layout while they use it. A test should check that the label centres change after `setPositions`, after a resize and after a font change, and match a fresh layout each time.